In the main window, the complex list's time column stays narrow even after the user enlarges the window. A long time such as "12 h. 58 min. 30 s." is cut short, and the only way to read it whole is its tooltip. At the designed size, cutting it is acceptable as long as the name column keeps its width. Once there is room, though, the time should show in full. It should do so without squeezing the name column and without raising any message to the user.

The list view's columns probably get their widths once, at the designed size, and the extra width from resizing goes elsewhere. Most likely it goes to the stretching name column or to the last section, while column 3, the time, keeps its initial width. I need to find where `complexListView`'s header modes and widths are set and let the time column claim enough width for its content when the window grows. I don't want to just make it ResizeToContents always, because at the minimum size that would push the name column below its width. So the rule is: the name keeps its width first, and spare width goes to the time until its text fits. The tooltip fallback stays for the cut case. Columns the user has dragged and later restores should probably still be respected. That part of the sizing code needs a look.

The test needs a list row with a long time, and the cleanest way is to seed it through `AutosaveStore` in the workspace folder before opening the window, so the row loads as on a restart. It should pin down four things. At the designed size, the time column is narrower than the text's `horizontalAdvance` and the tooltip holds the full text. After a resize to 1269×708, the width eventually exceeds that advance; I use QTRY since the relayout may be deferred. Column 1 stays at least 110. No message boxes appear.